When the user switches the interface language while list windows are open, their titles stay in the old language. File lists and data lists should keep their given captions. Data lists opened without a caption should show the designed caption in the current language, so switching languages leaves no stale titles.

Right now ListWindows::OpenFileList and OpenDataList call setWindowTitle with the caption once. The ListWindow constructor also sets its title once from DesignCaption(kind). Nothing refreshes either title when the language changes. ListWindow is gaining a caption maker stored in caption_, which ShowCaption applies. So the openers should hand it a callable through SetCaption instead of fixing a string. That lets a language change rebuild the title the same way the designed caption is rebuilt.

A file list's caption is a file name, which belongs to no language, so its maker just returns the string. For data lists, an empty caption used to blank the designed title. Now I skip SetCaption when the caption is empty, so the constructor's DesignCaption maker stays and follows the language. A test should open a data list with an empty caption, change the language, and expect the new designed caption. It should also check that a file list keeps its file name after the switch.